When a run ends with errors and saving the error log is turned on, the window tries to write the log into the output folder. If that write fails, for instance because a folder already sits under the log's name, nothing is reported. The window still says the errors were saved there and offers to open the log, which may be missing or may be a stale one from an earlier run. The user should instead get a clear message that the log could not be written, naming its path and the reason.

Today OnRunFinished calls WriteBytesAtomically for ErrorLog.txt and ignores what it returns. It then asks, without condition, whether the user wants to view the log saved at that path. The write helper already reports failure, since it returns something carrying a description, so the bug is just that the result is dropped. The upload page path in FinishUploads has the same flaw with WriteUploadPage. That is being fixed alongside: on failure it shows a critical message, still opens the folder, and does not open the page.

For the log, I check the write result. On failure I show a critical box reading "无法写入 " followed by the log path, ": ", and the error's description. Only on success do I ask the existing view question. I choose a critical box over a line in lInfo because the question box was already the user's point of contact here, and swapping one box for another keeps the flow the same. The status line should still end with the general notice that errors occurred. That is the only thing the test asserts about lInfo.

In the window test, I pull the broken-picture setup into a helper, Broken(), so both tests share it. The new test puts a directory at out/ErrorLog.txt, adds only the broken file, and answers Yes to any box. It then pins three things: exactly one box appears, which proves the view question is never asked; its text starts with "无法写入 " plus the full log path and ": "; and lInfo still ends with the error notice. The earlier test keeps its behaviour but now checks the file exists, because Broken() no longer asserts that the open succeeded.